The GPS data view is laid out with bare pixel numbers such as 45, 58, 41, 100, 101, 102, 6 and 9. Nothing says what each number places, or that some of them depend on each other. This makes the layout hard to read and risky to adjust. The view also includes the compass view's header only to reach the shared needle-drawing helper and the course text, which ties two unrelated screens together. I want every layout value in this view named and explained, and the needle drawing reachable without going through the compass view. What appears on screen must stay pixel-for-pixel the same.

DrawGpsDataView places every element by literal offsets. The time is drawn flush right at y = 1 and the latitude starts 2 pixels below its measured height. There is a 1-pixel gap between latitude and longitude. The needle is centred at 45,58 with radius 41, and the course text is centred on that same point. The speed label and the left column sit at x = 6. The knots line is at y = 100 and the km/h line at 101 + hK. The altitude is at 102 + 2*hK, and the dilution line sits 9 pixels below the altitude. The sentence line is at H - 2*(hR + 1). The numbers 101 and 102 are really the 100 plus a one-pixel gap taken once or twice, but as written they are unrelated constants. Moving the speed block means changing three numbers by hand and hoping they stay consistent.

I want one named constant per real layout decision, each with a short comment. These go in the anonymous namespace, following the style already used in the track and sky views. The needle centre and radius become a single set of three names, so the needle and the course text cannot drift apart. The knots and km/h lines share one x position, W / 2 minus an offset, which I compute once. The derived rows are then written in terms of their parts. The km/h line becomes DATA_SPEED_Y + gap + hK. The altitude becomes DATA_SPEED_Y + 2*(hK + gap), which expands to exactly 102 + 2*hK, so the output does not move. I checked each substitution this way. The sentence line keeps its H - 2*(hR + 1) form with the gap named.

The other half of the work is the include. This file pulls in the compass view's header only for DrawCompassNeedle and CourseText. I am moving both into a small shared needle unit, and this view will include that instead. Keeping them in the compass view would leave the data view and the track view depending on another screen's module for a drawing primitive. Duplicating the needle code would be worse, because the pen width and the angle maths would have to be kept in step in several places.

That move touches other files. The compass view loses its own definitions of DrawCompassNeedle and CourseText, along with the <cmath> include and the degree-to-radian and pen-width constants they used. It then includes the new header, and its own magic numbers get the same naming treatment. The track view switches its include in the same way. The new header has to declare both CourseText and DrawCompassNeedle, because this view calls both. Any other caller that reaches them through the compass view's header still needs a look, so nothing breaks at link time.

There are edge cases in the arithmetic. The course text is centred using integer halves of its size, and that must stay exactly as it is. The font selections around each block do not change. The fallback course text "??°" for values below 0 or above 360 is untouched. I must not fold the two separate 1-pixel gaps into one constant if they mean different things. The coordinate gap and the speed gap stay separate names even though both are 1.

For verification, the view's rendering should be compared before and after at the same width, height, fonts and tracker state. The comparison should cover fresh and stale update flags and an out-of-range course, and expect identical pixels. A check that the project builds with the compass view header no longer included here confirms the decoupling.